The edit control and the drop-down combo on command bars each carry their own copy of the same in-bar text field: the edit window's focus handling, select-all on focus, mouse-move forwarding to the bar, context-menu suppression and text-change notification, plus the control side's edit-window ownership, text and hint, shell auto-completion, focus state, width, label width and layout flag. The two copies already differ in small ways and every fix has to be made twice. I want one shared implementation that both controls use, with today's behaviour kept, including the combo ignoring focus changes while the bar is being customized.

Today CXTPComboBoxEditCtrl derives straight from CXTPEdit and handles everything in its own WindowProc. On WM_SETFOCUS it tells the combo through OnEditSetFocus, lets the edit process the message, then posts EM_SETSEL 0, -1 so the text is selected. On WM_KILLFOCUS it calls OnEditKillFocus after the default processing. On WM_MOUSEMOVE it maps the point to the parent bar and sends the bar a WM_MOUSEMOVE. It swallows WM_CONTEXTMENU, and it picks EN_CHANGE out of OnChildNotify. The edit control's window class has almost the same WindowProc, the same GetOwnerBar and the same OnChildNotify. One difference is that the combo skips its focus handling when the bar is in customize mode. On the control side, CXTPControlComboBox keeps its own m_pEdit, m_field, m_nWidth, m_strLastText, m_nLabelWidth and m_bLayoutChanged. Along with them go the accessors and overrides: SetWidth, GetEditText, IsFocused, SetLabelWidth, OnMouseHover, SetSelected, SetEnabled, SetHideFlags, OnCalcDynamicSize, Compare, UpdateColors and DestroyEdit. CXTPControlEdit repeats these.

A shared abstract class alone can't solve this. The combo has to keep deriving from CXTPControlPopup, and the edit control has a different base. So I'm making the shared control a template over the base control class and the edit-window class. That lets each control keep its own hierarchy while the field members and the common overrides live in one place. For the window side I'm adding a shared edit-window class that owns the focus, mouse-move, context-menu and EN_CHANGE plumbing. It exposes three hooks: OnTextChanged, OnFocusIn(HWND) returning BOOL, and OnFocusOut. I could have had each subclass call the base WindowProc for those messages and keep its own switch. But then the EM_SETSEL ordering and the mouse forwarding would still be spread across files.

The customize-mode exception shapes the hooks. The combo's OnFocusIn returns FALSE when IsCustomizing() is true, and OnFocusOut does nothing then. The old code also left out the posted select-all in customize mode, so the shared class should probably skip EM_SETSEL when the hook returns FALSE. I need to check that. The edit control's OnFocusIn always returns TRUE. The right-button handling stays in each subclass because it differs: the combo calls SetPopuped(-1) and SetFocused(TRUE) before showing the menu. WM_XTP_SHELLAUTOCOMPLETESTART also stays in the combo. WM_DESTROY now calls the shared OnWindowDestroyed instead of OnEditDestroyed.

Some things stay on the combo. SetEditText and SetEditHint remain because a list combo has to repaint its painted text. SetFocused becomes an override of the shared virtual. GetThumbWidth and SetThumbWidth stay. IsLayoutChanged and GetAutoSuggestHook keep their bodies but now read m_bLayoutChanged and m_field from the base. Copy, DoPropExchange, SetRect, SetParent and IsCaptionVisible stay. Each still has to check whether it relied on the removed members, and Copy probably needs to chain to the shared Copy for width and text. The combo's source also has to drop DestroyEdit. Every call to it and to OnEditDestroyed or UpdateColors needs a look, and SetDropDown is the likely one.

The same reshaping applies to the edit control. Its destructor, GetEditText, SetEditText, SetEditHint, ShowTextOrHint and UpdateColors move into the shared class. The SetMargins(0, 0) and colour refresh after a text change probably move with them. I'll have to confirm that the margins are still reset for both controls.

Tests should cover the following. Focusing either field selects all its text and notifies the control. The combo does neither during customization. Killing focus calls OnEditKillFocus only outside customization. Typing raises OnEditChanged or OnWindowTextChanged exactly once per change. Mouse moves over the edit reach the bar in bar coordinates. The system context menu never shows. Destroying the window clears the edit pointer. Width, label width and the layout flag survive copy and serialization, and Compare still tells combos apart. The tests should also show that a non-dropdown combo repaints after SetEditText.